When MQTT output is set to use TLS and the CA, certificate or key file cannot be used (a wrong path, an unreadable file), the recorder does not notice. The setup result is ignored and the client carries on towards the broker without the TLS the settings ask for, with nothing reported. Such an output should fail clearly instead. Recording and status reports should raise an error that says the TLS files cannot be used and gives the library's reason. Health should show the output as not connectable, just as it already does when no client can be made.

Today the constructor checks only whether `mosquitto_new` gives back a client. `record()` and `status()` throw "cannot make an MQTT client" when `client_` is null, `finish()` returns early, and `health()` reports `std::nullopt` for the connection state. In the TLS branch, the return code of `mosquitto_tls_set` is thrown away. If the CA file, certificate or key file is bad, construction goes on to set the TLS options and carries on past them, and nothing tells the user. The comment I want beside the call says it plainly: if TLS cannot be set up, nothing should be sent at all, least of all the password.

A null `client_` cannot serve as the failure signal, because in the TLS case the client exists. I could destroy it and null the pointer so the old checks fire, but then the message would wrongly say that no client could be made. So I am adding a `failure_` string member. It holds the reason. Both early exits from the constructor set it: the `mosquitto_new` failure, and a `mosquitto_tls_set` result other than `MOSQ_ERR_SUCCESS`, whose text is "cannot use the TLS files: " followed by `mosquitto_strerror(rc)`. `record()` and `status()` then throw `std::runtime_error(failure_)`. `finish()` returns early when it is set, and `health()` reports no connection state when it is set. One string covers both causes and keeps the reason that the user sees.

Returning early from the constructor after a TLS failure skips everything after the TLS block, so no connection is started. That changes an invariant. Until now, "client exists" meant "fully set up", and now the client can exist while setup stopped part way. I still need to look at the destructor and at `cancel()`. They probably key on `client_` or on whether `thread_` is joinable, and they must cope with a live client whose thread never started and which never connected. The destructor should still free `client_` in this case. For `finish()`, switching from `!client_` to `!failure_.empty()` keeps the old behaviour, because the null-client path always sets `failure_`. It also keeps `finish()` from waiting on a connection that was never attempted. Whatever builds the output from the settings and calls `record()` probably needs no change, because the error reaches it the same way the existing one did.

`mosquitto_tls_set` is the only TLS call whose failure I treat as fatal. The later options calls set fixed values. Making `mosquitto_tls_set` fatal covers the case that matters, where the user's files cannot be used.

A test should build an output with `tls` on and a `caFile` path that does not exist. It should then check that `record()` and `status()` both throw an error whose message starts with "cannot use the TLS files: ", that `health()` reports no connection state, and that `finish()` and destruction return promptly without any connection being tried. A second case should check that a valid TLS setup still leaves `failure_` empty and connects as before.